The new-game reset clears the search's move-ordering state inline: ply, hash move, best moves per ply, killers, history and the first ply's move-stack start. Other places also need that same clearing. The reset logic should live in one shared place so every caller resets identically and none falls out of step.

Right now resetGameFields sets SearchState.ply to 1, zeroes hashMove, memsets bestAtPly, killer1, killer2 and history, and sets MoveStack.plyStart[1] to 0. Everything else in it is board state: lastTo, castled, squareMoves. That search block is what the move ordering reads. Other code probably needs the same reset, perhaps the command handling when a position is set up or a new game starts. A second hand-written copy would drift as soon as a field is added. So I'm moving those lines, unchanged and in the same order, into clearOrderingInputs next to clearMoveStack in the search-state code, and calling it from resetGameFields. I'm not folding it into clearMoveStack, because that one wipes the whole move stack and all ply starts, which is a broader reset.

The board fields keep their current behaviour. A test should confirm that after a new game, ply is 1 and the killer, history and best-move tables are all zero, exactly as before. Any other callers still need a look to confirm they want this exact set of fields.